Every series table row now carries the 95 % propagation intervals for all results (MwC_ci95_low through RhNm_ci95_high). Computing them costs more than the rest of a row, and most callers never use them. The intervals should be opt-in, for example via ci=True from Python. When they are not requested, the table should not contain those columns.

Today kTableColumns includes the eighteen interval columns directly before "messages". EvaluateSeriesEntry calls PropagatedIntervals for every completed evaluation. SeriesColumns returns that single fixed list, and the text header and the pandas frame builder both read from it. So every caller pays for the propagation whether or not they want it. I plan to add a boolean `intervals` to SeriesOptions, defaulting to false. SeriesColumns will take the same flag and hand back one of two static vectors, built once, with the interval columns spliced in before "messages". This keeps the existing column order for anyone who asks for intervals. The propagation runs only when the evaluation completed and intervals were requested.

emptyRow, TableHeader, and the Python FrameColumns must all use the column list that matches the flag. Otherwise a header and its rows would disagree. Tests should check three things: the default column list has no _ci95_ names; the list with intervals places them right before "messages"; and without the flag, no row carries interval values.